The grid benchmarks time a Calculate run only with evenly spaced points. Now that the window can place points optimally, the slower optimised run has no timing at all, so a regression in that path would go unnoticed. I want a benchmark of a Calculate run with optimised placement from the Input page, next to the two existing ones. It should check that the grid still fills with the expected rows, and report its time in a unit that suits a run that takes longer.

Today calculate_to_grid takes one flag, on_output_page. It sets Ed_points to 25, picks either TabSheetOutput or TabSheetInput as the page to start from, times the run, and skips with an error unless the grid ends up with 27 rows. Two captures exist, from_input_page and on_output_page, both in microseconds. Nothing in the benchmark touches the placement choice, so every run uses the default, which the output page tests show is unchecked.

I am adding a second bool, optimised. Before the loop it finds the OptimisedPlacement QAction by name and sets its checked state, the same way the command-line test drives it. Toggling that action rewrites the table when a run is already shown. Setting it once before the timed loop keeps that re-placement out of the timings. I pass false explicitly to the two existing captures so their behaviour does not change. Then I add optimised_from_input_page, with false and true. Optimised placement probably costs far more per run, so I give it milliseconds. I see little value in an optimised on-output-page case, because the repaint difference is already covered by the even-spacing pair.

Since the OptimisedPlacement choice is a QAction, the file now needs QAction included. The 27-row check still holds for the optimised run, because the output page test shows that the optimised table has as many lines as the even one. That check is what keeps the new case honest.